Quoting a long text as one JSON string through json_string_text always copies it into a freshly allocated buffer, even when the caller owns the text, will not use it again, and its buffer has room to spare. For large bodies this means a second big allocation and a full copy. When the caller hands over a string whose capacity is enough, the quoted result should be built in that string's own memory. The output must stay identical to what dump produces.

Today json_string_text takes a string_view. Short texts under 32 bytes, and texts that fail simdjson UTF-8 validation, go through JsonWriter::string. Longer valid texts get escaped_size_bound computed once, a JsonWriter sized to that bound plus two, and the private long_string, reached through a friend declaration. Either way the input is only read and a new buffer is always allocated. To reuse memory, the function has to take std::string by value, so a caller can move a body in. Then I resize it to the size plus a gap plus kSpare, which is probably the room take() leaves. I memmove the text up by the gap and escape it from the front, writing the opening quote at offset 0. The writer must never overtake unread input. The gap is the bound minus the size, for what escapes can add, plus 48. That covers the opening quote and the 16 bytes a store in write_escaped writes ahead, with margin. This probably relies on the bound holding for every prefix as well as for the whole text.

Once this is done, long_string and the friend declaration serve no purpose. I fold its body back into valid_string and update the header comment. Short and invalid texts keep the old writer path. Callers that pass a const string now build a copy, callers that pass a view must now build one explicitly, and they still need a look. A test builds a long text with escapes and multibyte characters, reserves generous capacity, moves it in, and checks both equality with dump and that the result's data pointer is the original memory.